Starting a Brownian bridge (DBBMM) fit on a very large track freezes the window before the progress dialog even appears. Copying every fix happens on the GUI thread, and with a million fixes that takes noticeably long. The wait should move into the background job so the interface stays responsive.

Today the DBBMM action handler in MainWindow fills a vector of GpsData from the track, calling getEvent once per index, all on the GUI thread. It then moves that vector into the background job. Only after that does the progress dialog start. So the cost of gathering the fixes is paid where the user sees a hang. The fit itself already runs on a pool thread; only the gathering is misplaced.

I'll have the job take a const reference to the EventSpace and read the grouping name in its constructor. Inside run() it will reserve space, copy the fixes, and then fit. A forward declaration of EventSpace in the header keeps the includes light. This works only if the track stays unchanged until the job ends. The modal progress dialog is what keeps the user from editing or closing the track meanwhile, and I'll say so in the header comment. Keeping the vector-taking constructor and moving only the loop would not help, because the copy would still run on the caller's thread.

After the result lands, the handler should also refresh the event widget so the new column appears as a lane at once. In EventSpace, I'll narrow invalidation to the attribute that changed in both add and remove. A test should check that variances still come back one per fix, and that cancelling leaves the track untouched.